The page-dump warning says save-log pages are "missing or not 16384 bytes long", but only missing and truncated pages are ever checked. A page that is too long, even by one byte, must also be flagged, so a bad dump is not accepted silently.

In MissingAndShortPagesAreWarnedOnStandardError, the fake host skips writing pages 5 and 100 by returning 256, and it cuts page 17 to 4096 bytes. The expected warning lists 005 017 100 as "3 of 128". Nothing writes a page longer than sim_page_bytes returns. So if dump_pages tests for size below 16384 instead of size not equal to it, no test would notice. I still need to look at that comparison in dump_pages and make it an exact-length check if it is not one already.

I will extend this test rather than add a new one, since the host action already picks bytes per page. I make page 18 the full page plus one byte. That is the smallest oversize case, and it sits right next to the truncated page 17. The expected line becomes "4 of 128" with 005 017 018 100. This also pins that numbers are zero-padded and listed in ascending order. The stdout count of 129 messages should stay the same.